Looking up a column by name on a cursor builds a fresh QString from every column's name on each call, only to compare it. Lookups by name happen often and the names are nearly always plain ASCII, so this per-lookup conversion is wasted work. I want columnIndex to stop paying for it while keeping its results exactly as they are: a match ignores letter case, accented names such as "Año" or "ÉPOCA" still match in any case, only the whole name matches, and an unknown or empty name gives -1. A test should lock this behaviour in.

Today Cursor::columnIndex loops over sqlite3_column_count columns and, for each one, converts sqlite3_column_name to a QString with fromUtf8 and compares it to the requested name with Qt::CaseInsensitive. The result is right, but every call allocates and decodes one string per column, even when the first byte already shows that the column does not match.

I plan to compare the engine's UTF-8 bytes directly against the QStringView, one character at a time, folding only ASCII letters. As soon as either side holds a non-ASCII unit (a name character at or above 0x80, or a column byte at or above 0x80), I hand the whole comparison to QString::compare with Qt::CaseInsensitive. Up to that point, UTF-8 bytes and UTF-16 units line up one to one, so the fast path never misreads a multibyte name. A mismatch between two ASCII characters is final, because Qt's case folding never makes two different ASCII letters equal. I prefer this to caching decoded names on the cursor, because the cursor's statements come from a shared pool and a cache would need its own lifetime handling.

The edge cases come from where each loop ends. A requested name that is a prefix of the column name ("mto_im" against "mto_imp") must fail, so I check that the column is also at its terminator. A requested name longer than the column ("mto_imp_c" against "mto_imp") meets the column's terminator and fails. A null column name is read as empty. An empty request then matches nothing real. "ano" against "Año" reaches the ñ byte and falls back, so it still fails. "EPOCA" against "ÉPOCA" falls back at the first byte and fails too. The Kelvin sign U+212A against "k" falls back and matches through Qt's folding, just as it does now.

The test should select columns with these names and check the index returned for each case: exact, upper and mixed case, accented names in both cases, the unaccented near-miss, both prefix directions, Kelvin, empty and missing. Separately, the loop header in the date test is only reflowed for formatting.